The number of strips a batch converts at once is worked out inline in the runner and is never tested. With an empty strip list the current bounds are inverted. I want a clear rule, tested on its own: honour the requested job count, never run more workers than there are strips, and always run at least one.

Today `Run` sets its thread count with `std::clamp<std::size_t>(request_.jobs, 1, total)`. For any non-empty batch that does the right thing. When `total` is zero, though, the lower bound of 1 is above the upper bound of 0. `std::clamp` requires lo not greater than hi, so that call is undefined. The rule also sits inside the runner, where a test can only reach it by running a whole batch. I will move it into a small function, `BatchWorkerCount(jobs, strips)`, declared in the batch header next to `CheckBatchStrips`. It answers `jobs` capped at `strips`, with a floor of one that applies last, so an empty list gives one worker. `Run` then takes its thread count from that function.

The test should be a table that pins each case. A huge request on two strips gives two. Fewer jobs than strips gives the jobs. One job gives one. Equal counts pass through unchanged. Zero jobs on three strips gives one, and three jobs on zero strips gives one. Each failure message should print both inputs.